The engine interface header doesn't match the project's formatting rules. Trailing comments on constants, struct fields, enum values and interface methods are padded inconsistently: some runs sit a column too far right, others leave only one space before the comment. Running the project formatter over the header produces changes, so every unrelated edit picks up whitespace noise and a formatting check flags the file. I want the header to come out unchanged when the formatter is run, like the other headers being brought into line, with no change to any declaration, value, layout or comment text.

The header declares the records passed to the engine (`RtkObsSat`, `RtkObservations`, `RtkLog913`, `RtkStation`), size constants such as `RTK_MAX_OBS` and `RTK_SOLUTION_SIZE`, the `RtkSolutionKind` values and the `IRtkEngine` vtable. The vtable's methods carry trailing comments giving their slot numbers. All of this is correct. The problem is only where the trailing comments start. In the constants block the longest line, `RTK_SOLUTION_SIZE = 384;`, has a single space before its comment, and the shorter lines are padded to match. Elsewhere comments are pushed further right than their neighbours need. `l1Snr`/`l1Extra` line up with the `azimuth` line, although `l1Flag`, which has no comment, sits between them. `RTK_SOL_FIXED_KEEP` and the `List` slot comment are padded to line up with lines they aren't next to.

The rule the formatter applies is straightforward. A trailing comment sits at least two spaces after the code. Comments on consecutive lines line up in one column. A line without a comment ends the run. The hand padding here was done across such breaks, with too many spaces, or with one space too few, so the formatter rewrites it. The other headers in this pass get the same treatment: the ephemeris store fields, the `GNSS_FRQ` and `Em_PosType` enums, and the test helper structs are all realigned by the same rule. So I'll follow the formatter's output here too, rather than keeping this header's manual alignment.

I could wrap the header in formatter-off markers to keep the current columns, or loosen the formatter's configuration so it aligns across comment-less lines. Neither is attractive. Markers would leave this one file outside the check and invite drift. A config change would ripple through every file the pass has just normalised. Taking the formatter's result is the only option that makes the check pass and keeps future edits free of whitespace noise.

I need to be careful that nothing but whitespace changes. The slot comments on `IRtkEngine` (3 through 12, and 20 on `List`) document the vtable order the engine relies on, so each must stay on its own method. No method may be reordered, and `Reserved10` through `Reserved19` must stay in place. The byte-range comments on `RtkObservations` and `RtkLog913`, such as "log bytes 29-33" and "log bytes 32-55", must keep their exact text. The same goes for the constant values 28, 32, 8, 384 and 296, and the enum values 2, 3, 4 and 5. Field order and types in the records stay the same, so sizes and offsets such as `RTK_SOL_HGT = 336` keep matching what the parser reads.

Nothing else has to change for this header. Code that includes it compiles to the same thing. Any other files that still fail the formatter check belong to the same pass, but I'll handle them separately from this one.

For verification, running the formatter over the header after the edit should produce no further changes, and a whitespace-insensitive comparison against the current file should show no difference. If the project already has size or offset assertions on these records or on the vtable, they should pass untouched. If it doesn't, a static check on `sizeof` of the records and on the slot order would be a cheap guard, though a whitespace-only edit doesn't strictly need one. Beyond that there is no behaviour to test; a build with everything else unchanged is the real confirmation.